The command-line tool can answer other tills' inventory link requests with `serve`, but it has no way to act as a client of the master. Doing "Update Now" (send the queued stock changes to the master, then fetch its item list), testing the connection both ways, or listing the master's stock locations all need the GUI. Add `link-update`, `link-test` and `link-locations` commands to zentilctl so these can be scripted and tested end to end, and list them in the usage text.

Today RunCtl looks up each command in the static kRecordCommands map of Handler functions that take the Io, the folder and the remaining arguments. Any command missing from the map falls through to the "unknown command" message followed by kUsage. That map has no link client entries, so the three new verbs would all be rejected.

The work itself belongs in a separate app module, declared in app/link_commands.h, with RunLinkCommand taking the command name, the folder, the arguments and the output and error streams. Keeping it in its own module follows how csv import, import and report are split out. It also keeps RunCtl a thin dispatcher. I don't want three near-identical lambdas in the map, so a small `link` helper captures the command name and builds the Handler, and each entry just calls `link("link-update")` and so on. Because the name is captured as a `const char*` and only string literals are passed, its lifetime is fine. RunLinkCommand then decides which action to run. It probably also has to reject extra arguments and report a failure to reach the master through io.err with a non-zero exit code.

The usage text gets one entry per new verb, next to `serve`. The tests should drive two copies through zentilctl. They should also use fake masters that never answer, cut their answers short or trickle them, and a relay that drops the connection. The checks are that the exit codes and messages are sane and that the queued changes are not lost when a transfer fails.